Pasting a very long text, such as 20,000 lines, or opening a day that long, keeps the outline busy for far too long. Rows are built in growing batches, but each batch starts right after the previous paint. Keys and input that arrive in the meantime are not handled until the whole job ends. The long work should be spread over frames so the window stays responsive, and the result should still land complete.

Today, when OutlineState::build sees that `limit` is below the row count, it schedules the next growth step with afterFrame. The Outline widget runs afterFrame work after a paint, or on the `fallback` timer. A part that adds rows makes the page lay out and paint again, and the next part's wait ends during that. So the event loop never gets a turn to take input that came in meanwhile. A single build can also make any number of new rows, so one part can cost a lot.

I'll add a `nextPart` override on the widget beside afterFrame. It collects the parts and, once the frame is painted, starts a timer from the store's `Clock` that fires one `theme::frameMs` later. Then it runs everything queued. I use the clock and not a bare QTimer so tests can drive it with `clock.advance`. A `partWaiting` flag keeps one wait per batch. The widget needs a `Clock &` member filled from `store.clock()` in the constructor, plus a lazily made `Timer`.

In the state, build should stop after a fixed number of newly made rows and schedule the next part through nextPart. Focusing a row that isn't built yet has to wait for a later part. A test should paste 20,000 lines and step the clock until the building and pasting are done. Then it should check the item count, the height, and that every row gets saved.